The plant emulator loads each module's type from tovi.ini, but it ignores the type's display range and sign switch, the "display_data" line in the type's PAR section. Anything that needs a module's display minimum, maximum or sign setting has nothing to work with, so the emulator can't behave like the real driver there. Each loaded module should carry these three values, read exactly the way the driver reads them, including its quirks with repeated lines, lengths and malformed numbers. A module whose type has no such line should get all zeros and false.

Today Plant::Load clears modules_ and pushes one PlantModule per walked module, with name, type, device, subdevice and line. Nothing from the type's PAR section reaches the module. I'm adding display_min, display_max and display_sign to PlantModule, defaulting to 0, 0 and false. Right after each module is pushed, I fill them in from walk.types(). The defaults already cover a missing section or a missing line.

The aim is to match the driver, not to parse generously. So I look up the section by the type name cut to 79 characters plus " PAR". I match the key "display_data" exactly and let the last such line win, so the loop keeps overwriting. I cut the value to 255 characters, split it at commas with Token, and trim each part. The sign counts as true only when the third part, lowercased, equals "true". I can't use strtod or atof for the reals, because they accept leading whitespace and trailing junk. Instead I use std::from_chars with the general format over the whole text, and the number must fill it. A single leading "+" is allowed, but "+-" gives 0, since from_chars would otherwise accept the minus. An empty text, a parse error, leftover characters or a non-finite result such as inf or nan all give 0.

Tests should cover these cases:
- a type with no PAR section, and a PAR section with no display_data line (both all zeros);
- two display_data lines, where the last wins;
- "+5", "+-5", "5x", an empty part and "inf", each giving 5 or 0 as described;
- "TRUE" with spaces counting as true, "yes" not counting;
- a value longer than 255 characters losing its tail;
- a type name longer than 79 characters still finding its section.

I should also check whether other code builds PlantModule with brace initializers that need the new fields.